Unsaved lists are not protected well enough. Two windows on the same list share one recovery copy and overwrite each other's. A list with no name yet gets no copy at all. A reload of a file that does not read completely replaces the lists anyway, and the next save no longer warns about the outside change. Restoring a recovery copy and saving overwrites the file without keeping its own version. Nobody is told when recovery copies stop being written, or when a list is already open in another window. It should also be possible to start a new list under a name whose file does not exist yet.

Today the document writes its recovery copy only when `m_fileName` is set, and the store keys the copy on the document's path. The static `recoveryCopy(path)` and `setRecoveryCopyAside(path)` look the copy up by that same key. That key cannot tell two windows apart. Two windows with the same file write to one copy, and an unnamed document never gets a copy. `reload()` simply calls `readFile`. `readFile` carries on after a `BadFormat` result: it records the file's facts, takes the path and watches it, and on that path the lists are replaced by a partial read. After that the document believes it is in step with the disk, so `isChangedOnDisk` no longer warns before a save.

I am moving recovery copies to a per-window owner in the store. That gives `copyPath()`, `leftCopies()` and a `LeftCopy` that the window adopts. The document then stops passing paths around: `remove()` takes no argument, `recoveryCopyPath()` replaces the static lookup, and `applyRecoveryCopy` takes the `LeftCopy` plus its bytes and reads the target name from `m_fileName`. With the key gone, the `m_fileName.isEmpty()` guard in `writeRecoveryCopy` can go, so unnamed lists are copied as well. After applying a copy I remember the path in `m_recoveredOver`. The first save to that path, when a file is there, must succeed at `m_fileState->keepBackup()` first, or it returns `CannotCreate`. That way the file's own version survives beside it. The write callback now gets an `Outcome`. Only `Unchanged` may clear the modified flag, and I emit `recoveryFailingChanged` whenever the failing state flips, so the window can say so.

For "open elsewhere" I considered reusing the store's owner data, but a plain `QLockFile` keyed on the document path is simpler and independent of recovery. The lock lives in the runtime location and is named from a truncated SHA-1 of the path. I hash the canonical path when the file exists and the absolute path otherwise, so a name that does not exist yet still gets a stable key. The stale time is 0 so that only a dead owner frees the lock, never age. `setFileName` takes the lock when the path changes or none is held. If another window holds it, I drop mine rather than fight. `isOpenElsewhere` returns false for our own held path. Otherwise it counts only a `LockFailedError` as another owner, so an unwritable runtime folder does not produce false alarms.

For reload I split the tail of `readFile` into `fileRead(path, facts)` so both paths share the bookkeeping. `reload` reads with `readListContent` into a separate `ListContent` and treats `bad_alloc` as `BadFormat`. It applies the content and calls `fileRead` only when the result is `Ok`. Otherwise the lists and the former file state stay untouched, so a save still asks. `open` and `readFile` keep their current behaviour for `BadFormat`.

`startNamed` clears, then records the path with an empty content hash through `m_fileState->written`, watches it and sets the name. The first save therefore writes without asking for a name or about outside changes. The header needs the new members (`m_openLock`, `m_recoveredOver`, `m_recoveryFailing`), the signal and the `LeftCopy` forward declaration. Callers of the removed static functions and of `applyRecoveryCopy` probably live in the window code and need a look.

Tests should pin down several things. `startNamed` names the document, empties the lists, and leaves it unmodified with no disk-change and no backup need. A bad-format reload keeps the store count and leaves `isChangedOnDisk` true. `leftCopies(path)` finds exactly one copy for a document that went away, and reading it returns the bytes.